The test doubles in the shared test-support header carry hooks and bookkeeping that no remaining test uses. There is a prompt question counter, a status history list, and a callback fired when the transfer view processes events. The suites are being folded into fewer, table-style tests, so this dead scaffolding should go. Keeping it makes the fakes harder to read and suggests coverage that isn't there.

Right now ScriptedPrompt has a Count helper that tallies how many asked questions match a given text. RecordingStatus appends every SetStatus text to a history vector. RecordingView's ProcessEvents bumps a counter and then calls an optional onEvents function. With the DetectRS, Upload and CLI tests being merged into parameterised loops, the checks are now on asked.size(), asked[0], the final status text/color/fontSize and the view's maximum, values, begins, ends and busy. So these extras probably have no callers left. I'll still grep the whole project for Count(, .history and onEvents before deleting them, because anything still using them will fail to compile.

I'm removing the members outright rather than leaving them as unused options. Keeping onEvents would let ProcessEvents call arbitrary code in the middle of a transfer, and no test relies on that any more. ProcessEvents still increments events and SetStatus still records text and color, so current assertions on those keep working. There is no behaviour change to test. The check is that the suite builds and all of it still passes with the trimmed fakes.